Today, when someone clicks the homepage or e-mail link in the info box, or picks Homepage from the menu, and no browser or mail program is set up, nothing happens. The user should instead see a warning that contains the address, with text they can select and copy, so they can still reach the maker.

Right now the callers call ctx_.openUrl directly and throw away its bool result. These are the main window's Homepage1Click and the open lambda that TUeberForm hands to its LinkLabels. openUrl is a std::function, which tests can replace and which otherwise goes through QDesktopServices. When it returns false, the click does nothing and the user gets no hint. I'll put one helper on AppContext, openAddress. It calls openUrl, and on failure it raises a warning through dialogs(). Doing it there instead of in each caller keeps the wording in one place. It also means the box gets the same parent and on-top handling as the other boxes.

For the message, I check the scheme for mailto. With mailto I show url.path(), so the bare address appears without the scheme. Otherwise I show the whole url.toString(). After that comes a hint that the text can be marked and copied. The text goes through ToCp, like the other box texts. The box's label must really be selectable by mouse, and that probably needs a check in the message box code. A test should make openUrl return false and click both links in the info form. It should expect one warning per click, containing the exact lines with MakerWebPage and MakerMailAddress.